The Python binding and rationary-cli each decide on their own whether a text is a plain number the window's list reads the same way as the exact queries. Because they decide separately, their refusal messages differ. The binding says "at character N" and "empty", where the CLI says "at position N" and "empty text". The two should refuse the same texts, with the same wording, from one shared rule.

Today the binding has its own StrictRefusal. It takes a std::string, caps the scan at 999 characters, and formats bytes with snprintf. The CLI's StrictRefusal works on its InputText (kept text plus full length) and uses cli helpers such as HexByte and Utf8SequenceLength. The rule is the same, but the code is written twice. My plan is to move the CLI's version into the engine as PlainTextRefusal(kept, length). The length is passed separately so the CLI can still report "longer than 999 characters" for input it has truncated. HexByte and Utf8SequenceLength move with it into namespace rationary.

The public header then gains PlainNumberRefusal(string_view). It calls PlainTextRefusal with the text and its own size. The binding then uses it in place of its copy, and escape.h picks the helpers up from plain_number.h. The CLI probably only needs its call site adjusted, but that still needs a look. Tests should pin the header's examples: "3.14159" gives nothing, "-2.5" is refused at position 1, "1/3" at position 2, and "" as "empty text". They should also cover a second separator, a text with no digit, and a text longer than 999 characters.